The tests of the document fields (invoice, credit note and cancellation numbers and where they land in the DATEV and Taxora files) still change the program-wide settings object. The sales read and the EXTF writer pick their settings up from there. Each test should instead own the settings it reads with and hand them to the read and to the EXTF export explicitly. That keeps the cases in a loop from leaking into each other and into other tests. It also lets the sales reader stop depending on global state, with the results left exactly as they are.

Today the fixture holds a TScopedGlobalLocal, and every setting goes through the global pointers. Reset() switches the edition to Taxora, calls SetDefaults() on m_local->JTL, picks the selection by period, and clears both DATEV Belegfeld choices. Read() builds a TSalesReadRun with no arguments, so the run finds its JTL and DATEV settings by itself, presumably through the global. The EXTF export is handed ExtfTest::CurrentWriterSettings(), which also reads from whatever is current. The test leaves other tests alone only because the scope guard restores the global afterwards. The read code under test cannot be pointed at settings other than the program's own.

The sales reader and TSalesReadRun are moving to take their settings as a constructor argument. The sales query test already builds TCOMJTLSales with the settings and the wawi info, and the TDS and demo-year tests construct TSalesReadRun with the settings. This fixture therefore holds a TReadSettings member instead of the scoped global and passes it in. In that object JTL is a plain member, reached as m_local->JTL rather than through a pointer. DATEV is reached through m_local.DATEV(), which probably hands back a reference into settings the object owns. The writer settings come from ExtfTest::WriterSettingsOf(m_local), so the EXTF file is written with the same settings the read used. It would be simpler to keep the global and just copy from it into the new constructors, but then the tests would keep proving nothing about the explicit path.

Reset() keeps SetDefaults() on the JTL part. It is called once per case in ChoicesAndNumberRulesOfTheThreeDocumentKinds, and each case's c.Settings lambda mutates the settings. Without the reset, prefixes or BillNoFromPos from one case would carry into the next. The call to EditionSwitches.SetTaxoraEdition() goes away. My guess is that the edition is not part of the read settings, or that the read settings start out as the Taxora edition. That still needs a look in ReadSettings.h before I rely on it. The demo-year test drops SetDefaults() entirely, which suggests a fresh TReadSettings already starts from defaults.

Ordering matters. The run is constructed inside Read(), after Reset() and the case's settings, so it sees the current values whether it copies them or keeps a reference. The query test assigns m_reader.Settings() = m_local right before building the query, which hints that the reader holds a copy. If TSalesReadRun copies too, anything set after Read() would not reach the read. In FieldsReachTheDATEVAndTaxoraFiles only Paths.Postversand is set after the read, and it matters only to the writer. WriterSettingsOf(m_local) is evaluated after that assignment, so the output folder is right.

The lambda signature in the cases table stays the same: it still receives a JTL and a DATEV settings object by reference. Only the call changes, to pass m_local->JTL and m_local.DATEV() instead of dereferencing pointers. The include for tests/support/ReadSettings.h comes in next to StandIn.h. The other fixtures that switch to TReadSettings in the same way are the EXTF demo-year, TDS and sales query tests.

The expectations themselves must not move. With prefixes "R:" and "G:", BillNoFromPos = 4, DATEV Belegfeld1/2 set to order and bill number, and JTL Belegfeld1/2 set to bill and voucher number, the invoice still reads as {"4711x", "R:2024/0815"} and the credit note as {"R:2024/0815", "G:2024/77"}. The per-case results also stay exactly as before. If any of them shifts, the read is still consulting global settings somewhere, or the defaults of the new settings object differ from the old Reset(). Either would be a real finding rather than something to adjust the expected values for.